The start-up probe exists twice: once in the application's start-up code and once, copied word for word, in this standalone program, whose header comment says it behaves exactly as quintaro does. Any fix to one copy can silently miss the other, so the benchmark may stop measuring what the real application does. I want a single probe shared by both, so that with QUINTARO_STARTUP_PROBE set each still prints its resident memory once the window is exposed and then exits at once.

Today this file defines its own StartupProbe in an anonymous namespace. watch() returns quietly if the window has no native handle. Otherwise it installs an event filter on the handle, and if the handle is already exposed it queues a zero-delay report. The filter queues the same report when an Expose event arrives with the window exposed. reportAndExit reads VmRSS from /proc/self/status, prints "startup-probe VmRSS: %ld kB" (-1 if the line is missing), flushes stdout and calls std::_Exit(0) so shutdown is not timed. Application.cpp carries the same class. That duplication is the real problem: the "exactly as quintaro does" promise holds only while two copies are kept in step by hand.

I'll move the probe into a shared StartupProbe.h in the quintaro namespace and have both places call quintaro::watchStartupForProbe(window). The application's call site drops its getenv test, so the shared function probably checks QUINTARO_STARTUP_PROBE itself. I'll keep the explicit guard here. It is redundant but harmless, and it keeps the intent clear, and cstdlib is still needed for getenv. I'll drop the now-unused probe includes from Application.cpp. The build setup still needs a look, so that the shared implementation links into both this program and the application. A test should check that, with the variable set, both binaries print the same VmRSS line and exit with status 0 right after the first expose. It should also check that without the variable both run normally.